The registration tests repeat the same audio-device form submission in three places: once in the registration helper, once in the first-run restart test, and once in the Spanish translation test. Each copy picks the test microphone and the test speaker by hand. Only the decision button label and the text expected on the next page differ. If the device page's field names or the test device names change, every copy has to be edited, and one could easily be missed. The tests should state the device choice once and keep each test's intent easy to read.

Today the test fixture has a generic `Submit` helper that takes the page to return to, the page being submitted, a list of form fields, and a text to wait for. The audio-device step calls it three times with nearly the same arguments. Each call submits from "voices.htm" to "audiodevices.htm" with Microphones set to "Test Microphone" and Speakers set to "Test Speaker". The calls differ in only two things. The first is the Decision value: "Use These Devices" in English, "Usar estos dispositivos" in Spanish. The second is the text awaited afterwards: "startlearning.htm" in two cases and `value="Empezar"` in the Spanish one.

The need is just duplication. There is no behaviour bug. I want one protected fixture method that fixes the two device fields and the page pair, and takes the decision label and the expected text as parameters. I'll call it `ChooseTheTestDevices`, beside `RegisterAs`. It returns what `Submit` returns, the `std::optional<HeadlessProxyAppImp::Page>`, so callers can keep writing `ASSERT_TRUE(...)` and could inspect the page if they ever need to.

I could go further and hard-code the English label with a separate Spanish variant, or push the expected text into the helper. But the Spanish test really does need a different button label, and the awaited text varies too. Keeping both as parameters is the smallest shape that fits all three callers. I also considered folding the whole registration flow into one call. That would hide the per-step assertions that the first-run and Spanish tests depend on, since they check page content and stored settings between steps. So only the device step is factored out.

The calls in `RegisterAs` and in the first-run test change to use the helper, and so does the one in the Spanish test. The first-run test keeps its checks that the selected options are marked `<option selected>`. It also keeps the checks that `Stored(L"Application", L"AudioInputDevice")` and `AudioOutputDevice` match the test device names after the submission. Those checks still hold, because the helper sends exactly the same field values. Separately, other test files are moving their copies of the `VirtualAudioEnvironment` gtest environment into a shared header. That change is independent of this fixture edit but follows the same de-duplication idea.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. Registration must still reach the start page. Restarting before devices are chosen must still land on the device page, and choosing them must store both settings. The Spanish flow must still reach the translated start button. If any of these now fails, the helper has drifted from the inline arguments it replaces.